The console's machine state (cursor, pen, camera, masks, cart and so on) is a bare global object that any file reads and writes directly, and the run state and print context are globals too. That makes ownership unclear and makes it hard to reset the machine or run it from tests. The wanted outcome is that this state belongs to the machine and is reached through it. The "^" print commands (home, cursor moves, clear, pokes) must behave exactly as they do today.

Right now the "^" command handlers in this file work on the global `pstate` directly. `poke_bytes` passes `&pstate` and `pstate.cart` to `tovo_poke` for each byte. The `'c'` command clears the target and then sets `pstate.cursor_x = pstate.cursor_y = 0`. `'g'`, `'h'` and `'j'` copy between the cursor and the context's home position, or set the cursor from two digits times 4. The print loop, glyph drawing and the splore menu treat `pstate` and `run_state` the same way. The trouble is that all of these globals have no owner, so there is no single place to reset them or make a fresh one.

I am moving that state behind the machine and reaching it through an accessor call, `pstate()`, declared in the machine header that this file now includes. I could instead thread a state pointer through every print function next to the context `c`. That would touch every signature, though, and the print context has no field for it today. An accessor keeps each call site a one-token change. The one thing to get right is that it returns a reference, not a copy. If it returned a copy, the chained assignment in `'c'`, the cursor writes in `'g'`/`'j'` and the `&pstate()` handed to `tovo_poke` would all try to assign to, or take the address of, a temporary, which C++ does not allow.

Every other user has to switch too: the print loop, glyph drawing and the splore menu, plus whatever else still names the globals. I'll grep for them. Tests should pin down four things. `^g` and `^h` should round-trip the cursor through home. `^j` should place the cursor at digit times 4. `^c` should zero both cursor coordinates. A poke should write the given bytes into the cart at consecutive addresses.